The catalogue lists all the robotics message types: sensor, vision, perception, detection, landmark, segmentation, tracking, audio, joystick and keyboard input, force and navigation. Each of them is still flagged as not built. Code that iterates over built types skips them, so they take no part in the type enumeration and are not covered by the encoding tests. Only the geometry, time, diagnostics, generic and control types are live today. Every catalogued robotics message should count as built, so the whole set is usable and checked the same way as the rest.

The catalogue is an X-macro table. Each row carries a name, a namespace, a layout kind (Fixed or Serialized), a size, an alignment, two numeric ids and a final Built column. A helper further down expands its argument only for rows whose Built column is 1. Today the geometry, time, diagnostics, generic and control rows sit at 1. The 46 rows for tavik_robotics::messages sensor, vision, perception, detection, landmark, segmentation, tracking, audio, joystick_msg, keyboard_input_msg, force and navigation sit at 0. So they never reach anything driven by the built-only expansion, including the type iteration the tests use.

The fix is to set Built to 1 on all 46 rows and touch nothing else in them. Size, alignment, ids and layout kind stay as they are. I could add a second list or a separate opt-in macro for the robotics types. That would duplicate what the Built column already expresses, and the catalogue test ties the built type count to the number of flagged rows. Flipping the flag keeps a single source of truth.

Turning these on pulls their types into whatever code instantiates every built message. The translation unit that walks the message types therefore has to include the headers for audio, compressed_image, cost_map, detection, force, input, landmark, navigation, occupancy_grid, perception, segmentation, sensor, tactile_array, tracking and vision. Otherwise the expansion names types it cannot see. Python class ids are given for all these rows, so the binding side probably expects classes for each. That still needs a look once they are built.

The encoding tests need the most care. The field-by-field iteration must skip several kinds of record:
- GenericMessage, which is already skipped.
- PointField, which has an encoding of its own, probably filtered out by a Record<T> check.
- RegionOfInterest, whose boolean field rejects the distinct pattern bytes the test feeds in.
- The Serialized rows (CompressedImage, TactileArray, CostMap and OccupancyGrid), which have their own tests.

CameraInfo, StereoInfo and PlaneDetection have an encoded size equal to sizeof, but their memory image holds fields in a different order than the wire encoding. The memory-image comparison must exclude them, or it fails for the wrong reason. Landmark3D has alignment 1, which is worth keeping in mind when checking its image.

The tests should pin down three things. First, the catalogue test's built count moves from 30 to 76, and it must still equal the number of flagged rows. Second, the encoded length table gains an entry for each newly built field-by-field record. Many of these lengths are smaller than the catalogue size where padding is dropped, for example BatteryState at 98 against 104 and NavPath at 25946 against 26720. Third, the unpadded-record memory-image check should count the original 17 records plus:
- Imu, Odometry, MagneticField, Temperature, FluidPressure and Illuminance.
- The ten detection, tracking, landmark and segmentation records.
- WrenchStamped.

That brings the total to 34. An exact count catches a record silently dropping out of the iteration, rather than just passing vacuously.

If the counts or lengths disagree after the flip, the catalogue's size or the encoder for that type is wrong. I would fix the source there rather than loosen the test. The table's sizes are the contract these records are measured against.